When the chart is dragged, the picture does not stay under the stylus. A horizontal drag moves the sky the wrong way, and once the view is rotated the drag no longer follows the hand at all. Dragging should move the picture with the stylus at any view rotation.

Today `DragView` turns the pixel offsets straight into angles: dx becomes the azimuth change and dy the altitude change, each scaled by `fieldOfView` over the chart width. It never looks at the observer's rotation, and the horizontal sign is reversed. With no rotation, vertical drags already behave, but horizontal ones move the centre the same way as the stylus, so the picture goes the other way.

Flipping the sign of dx would fix only the unrotated case. Instead I take the drag in the view plane with y up, so dy is negated. I turn it back through the rotation using `GetCosRotation` and `GetSinRotation`, then negate the result, because the centre has to move against the picture. At zero rotation this keeps the altitude behaviour as it is and reverses azimuth.

The zero-width guard and the azimuth flip from `ViewIsOverPole` both stay. I still need to check that the sense of rotation matches the way drawing applies it, since a mismatch would mirror drags on a turned view.

A test should pin three things:
- At zero rotation, a rightward drag lowers azimuth by dx·fieldOfView/width.
- At a quarter turn, a horizontal drag changes only altitude.
- Over the pole, the azimuth sign is reversed.